The timing tool still measures the paper selection by calling the bank's old per-type draw and fixed-count statements. The selection now draws through its own path, so those figures no longer show where its time goes. The breakdown should time the same steps a real paper selection takes, the fixed counts first and then each type's draw.

The timing tool first times the full run and prints medians. Then it breaks the selection down by calling bank.countFixedPerType and bank.selectQuestionsForType(type, 98, true, random, &error) for each type code from 0 up to QuestionTypeCount. That draw call is being removed from QuestionBank. The draw now lives in QuestionSelection: it takes a read snapshot, reads the candidate ids and the flagged questions, and mixes them itself. So the old breakdown won't compile, and it was already timing a path the real selection no longer uses.

I'll build a QuestionSelection from the bank and the ini with a seeded QRandomGenerator(1), so runs repeat. I time loadFixedCounts as the counting step. Then I loop over AllQuestionTypes and time selectSection for each, with a local std::optional<SectionPlan>, and print int(type). Now the draw count comes from the ini and whether flagged questions are added comes from the loaded fixed counts, as they do in a real paper, not from a hard-coded 98 with fixed always added. The tool needs the selection header. The printed label "countFixedPerType" can probably stay as it is.